Several source and test files have lines that run past the project's line-length limit, most often long calls with a lambda written inline as an argument. They are hard to read and review and fail the formatting check. The wanted outcome is that these lines fit within the limit, with no change in behaviour and every test passing unchanged.

In the RefsTest case ListReadInBlocksEqualsTheRecordsOneAtATime, two lines are too long. The first builds the on-disk words for the real_indices case with one insert of three float-converted bits. The second passes an inline lambda, which appends each record to list, as an argument to cryst::redref_list, so the call spills over two awkward lines. I could just wrap these where they are, but a short loop over {h, k, l} that pushes bits(static_cast<float>(i)) reads better. It still adds h, k and l in that order, which matters because the record layout depends on it. The integer branch can stay as an insert, since it already fits.

For the call, I name the lambda keep and pass it by name. It still captures list by reference and appends (rec, f), so status, failed and the list contents do not change. wrreflist gets the same treatment, with a named row callback and mask. The other over-long lines in the units reader, fields_of_mask, redref_list and read_matrix only need wrapping. The test itself needs no new checks. Its existing comparisons against the one-at-a-time read still pin down the behaviour.